The wizard tests identify user-facing messages by bare numbers such as 1012, 1093 or 1013. A reader cannot tell which message a test expects without looking the number up. The tests should name each message by what it means, so their intent is clear and the tests stay correct if the numbering changes.

In the split wizard walk for a power transformer with two secondaries, the test clears a section count, presses Forward, and expects message 1012 while the page stays on page 0. The comment says "refused with 1012". The other step tests do the same with numbers like 1093, 1030 and 1082, and some keep their own file-local constants such as kMsgEmpty. The messages already have named entries in AppMessage, so I'll use AppMessage::EnterSections here. The other test files switch to names like NameEmpty, ConfirmInvalidation and DcCurrentInvalid in the same way.

Showed and MessageText take the message id as unsigned long, and the case tables store it in an unsigned long field. So AppMessage values must convert to that type, probably through plain constants or an unscoped enum; that needs a check. Nothing the test does changes. It still pins down that an empty count is refused and the wizard stays on the first page. The comment now describes the message instead of quoting its number.